When the program is started with only switches on its command line, such as "-log" or "-editsyno", it takes that whole line as the file to open. Switches should open nothing, so a line of switches alone should start an empty document. Only the real file named on the line should be opened.

Right now Frm_Principal::Load copies commandLine straight into m_startPath. It then passes the same line to ApplyLogSwitch and ApplyEditSynoSwitch. The switches get applied, but they also stay in the start path, so "-log" by itself is treated as a file name. I want the file a line names to be what is left once its switches are taken out. The switch logic already treats switches as whole arguments, so "site-editsyno.pnd" does not set edit mode. Stripping has to follow the same rule and never cut into a path.

The test pins these cases down. A line of only switches, in any case and with extra spaces, gives an empty string. A switch before or after a path is dropped and the surrounding spaces are trimmed. A path that contains a space stays whole. A quoted path that contains " -log" keeps its quotes and inner text. A name with a switch-like suffix is kept. An empty line stays empty. Load then logs and opens the stripped path.